The synthetic mover-field test scene always turns each later picture by a fixed 0.2° per step and never mirrors it. That means registration can't be tested on picture sets that are turned by larger angles or flipped. Examples are frames whose stars don't match and have to be registered through their sky solutions. The scene builder should let a test choose the rotation per picture and whether pictures are mirrored. Existing callers should keep today's scene.

Right now moverField builds each picture after the first with skyTransform, passing 0.2 * k as the angle, 1.0 as the scale, false for mirroring, and a fixed shift per step. Every test that uses it therefore sees pictures only slightly turned and never flipped. The registration code now falls back to matching through the pictures' WCS-implied transform when star matching fails, via skyGuesses and matchThroughSky. To exercise that, and mirrored pictures in general, I need fields that star matching probably can't handle on its own.

I'll add two trailing parameters: turn, which defaults to 0.2, and mirrored, which defaults to false. I'll pass them to skyTransform in place of the constants. The defaults reproduce the current scene exactly, so existing callers and their expectations stay as they are. Putting them last avoids touching the argument order. I'll keep the shift unchanged and the first picture as the identity. I'll also extend the doc comment to say that each further picture turns by turn degrees more and is mirrored when asked. A test should use a large turn or mirroring, supply sky guesses, and check that registration still pairs stars and that the moving objects are recovered.